Presolve on large, purely linear problems uses more memory than it needs. Two per-row arrays cost memory without giving anything back. The first is the 64-bit row starts. The second is the per-constraint count of variables in nonlinear or piecewise-linear parts, which is all zeros for a linear problem and is still read by every pass over the rows. Peak memory for linear models should drop, and behaviour should not change.

Today rbeg is an int64_t array of nc+1 starts, but every place it holds is a term number, and those numbers fit in 32 bits (instance/varref.h bounds them). So I can make it uint32_t. The layout then has to change: the head shrinks from 8*(nc+1) bytes to a rounded size, because the doubles that follow need 8-byte alignment. Similarly, nterms is always carved out of the row block. Every check such as queue_singleton, rescan, compl_after_fix, fixall and compl_rows reads P->nterms[i], which pulls its pages in even when they are all zero.

Rather than leave nterms allocated and only skip its writes, I will make it null when no row can hold opaque variables. That is decided from n_nonlin_parts_con, dflag, vpl or cpair, with cpair included to be safe. Readers then go through an opaque_row helper that tests the pointer first, and opaque_rows returns early when there is no array. The byte count and the pointer offsets in row_arrays must stay consistent, since ninflb shifts down when nterms is absent. The nterms comment should record the null case.

Tests should cover a linear model, where nterms is null and the presolve results match before and after. They should also cover a model with a nonlinear or logical row or a complementarity pair, where nterms still blocks singleton queueing and rescans. Finally, a row count at an odd nc should check that the doubles after the 32-bit starts stay aligned.